Three test suites (the archive reader, extraction, and the Windows extraction run under code page 936) each spell out the same Chinese name twice, once in UTF-8 and once as code page 936 bytes. Each also builds its own small entry with a chosen stored name, general-purpose flags and central extra field. These copies can drift apart, and a new name-decoding case has to be set up again in every suite. I want one shared name pair and one shared way to build such an entry in the test helpers. All three suites should use them and check exactly what they check today.

Today `ArchiveReaderTest.NamesAreDecodedAsTheEntrySays` and `Win32Extract.NamesAreDecodedAsTheEntrySays` each declare `utf8` and `gbk` strings and a local `item` lambda. The lambda calls `File(stored, "x")`, sets `flags` and sets `centralExtra`. `ExtractTest.EntryNamesBecomePathsOnlyAsTheArchiveGivesThem` builds the same kind of entries by hand, with "data" as the contents and the flags set after construction. The three copies agree now, but nothing keeps them in step.

The test header already has inline builders such as `File` and `Dir`, so I add `NamedFile(stored, flags, centralExtra = {})` beside them. Its body is the lambda as it stands. I also add `kChineseUtf8` and `kChineseGbk` as inline const strings, so every test file can include them without a second definition. In the two decoding tests I bind `utf8` and `gbk` as const references to those constants. That keeps the long case tables short and unchanged in meaning. I don't make a shared case table, because the expected outcomes really differ. The reader runs under a UTF-8 code page and rejects unflagged 936 bytes, while the Win32 run decodes them.

Two details change along the way. First, the entries now hold "x", so the extraction test's `ReadBytes` expectation becomes "x" instead of "data". Second, the overlong-slash name becomes "a\xC0\xAF.txt" instead of "a\xC0\xAF" "b", in every place it appears. The old form was split into two literals so the "b" wasn't swallowed as a hex digit. The new form ends in ".txt" like the other names. What counts is the C0 AF pair, and that is unchanged, so the name must still be refused as `kArchiveCorrupt` with nothing written. The Win32 test still asserts `GetACP() == 936` first. Separately, I wrap the `ArchiveReader` constructor's initializer list across two lines to fit the line length.

No behaviour of the product changes. The tests should pin the same outcomes as before. Flagged UTF-8, 936 under the Chinese code page, and a complete version 1 Unicode Path block whose CRC matches the stored name all yield 数据/说明.txt. Unflagged UTF-8 under 936 gives the garbled 鏁版嵁 form. A name past U+FFFF becomes a surrogate pair. Surrogates, cut-short sequences and overlong sequences are still rejected.